Every search through the index reads each page on its path from the file again, including the few pages near the root that almost every search goes through. Searches and cursor moves should not keep re-reading those interior pages from disk. Results must stay exactly the same, a page that has been rewritten must never come back stale, and the existing checks on page numbers and paths must still apply.

Today go_down, whenever the level's buffer holds a different page, seeks to page_no times kPageSize and reads a full page into the level's buffer. It then rejects a page whose count exceeds max_keys. A level buffer only remembers the one page it last held, so a walk that goes back down through the root and its near children reads them from the file again. I want a small fixed table of copies in IndexState, 32 slots chosen by page_no modulo the count, with page number 0 meaning empty. That avoids allocation and any eviction bookkeeping: a collision simply overwrites the slot. Only interior pages are kept, meaning pages whose first or last child pointer is nonzero. Leaves are met too rarely to be worth a copy. I only copy a page whose count is within max_keys, so a page whose count exceeds max_keys is never kept.

forget_page already clears matching level buffers when a page is written, so it should also clear the slot if that slot holds the page. Otherwise a write would leave a stale copy behind. The read failure still reports kIndexReadError, and the max_keys check stays after the load.

Tests should cover a search after a split or other write that changes an interior page, which must see the new contents. They should also cover two pages that collide in the same slot. The fuzz harness now runs on in-memory files, which probably makes these cases cheap to exercise.